The main window and the recipe windows reach the command engine through process-wide state, so tests have to set it up and reset it globally and can't control it. The engine should be an object that the main window, its form logic and the recipe windows receive explicitly. Each test can then own one, with a rectifier line where nothing answers, and connecting fails quietly instead of touching real ports.

The recipe-area tests build KestrumFormWindow with no arguments, either through make_unique or as a plain local. The window therefore reaches for an engine that none of the tests own. Once the window's constructor takes the engine by reference ahead of any hooks, every test fixture that builds one has to supply a TNetForm. For this file that means adding a `net` member to the RecipeArea fixture and passing it in both tests. Recipe windows made through AddRecipeWindow presumably get the same engine from the main window, so this fixture needs nothing more. That still needs a look.

The engine should not wake up and talk to a real port during the test. I put a ScriptedLine on "COM1" into the fixture, declared before `net`, so the rectifiers' line exists and simply never answers. Connecting then fails without a prompt, and ScriptedPrompter sees nothing unexpected. Member order matters here: silentLine has to outlive net, and since destruction runs in reverse order, declaring silentLine before net gives that. The fixture also needs the net_form and net_test_support headers. The sibling fixtures for MainWindow and ObjectLists change in the same way. The tests keep checking what they checked before: the windows are listed and closed through their guard, and a dragged tree node is carried as its path.